For 16-bit sources, the choice between the stack index and the full function table uses a single element-count cutoff that was never measured, and it ignores how many keys the map has. Base the crossover on measurements, make small maps stay on the index much longer, and cover both cases in tests.

Today, when a 16-bit source map holds no more keys than the index can take, long_road picks the HalfwordTable once n reaches kHalfwordTableFrom, which is 2^17. The number of keys plays no part, and the comment still says TODO where the cost should be. Measurements on an Ice Lake core show two things. With 64 and 256 keys the table is already even with the index at 65,536 elements. With 16 keys the index is still ahead at 262,144 and only about even at 2^20, because its small table compares the keys in registers. So I lower kHalfwordTableFrom to 2^16 and add a separate cutoff of 2^20 for maps with at most kHalfwordSmallKeys keys. One small predicate makes this choice, and it takes entries as well as n. The branch past the index still goes through kHalfwordTableThreshold. That threshold takes kHalfwordTableFrom as its first field, so lowering the constant also moves it, and this needs a look. I also fill in the TODO about the table's look_up cost.

The test checks each boundary from both sides. The existing spread map of 300 keys already checks kHalfwordTableFrom minus one against kHalfwordTableFrom. I add a map made of the first kHalfwordSmallKeys of its entries and check the road at kHalfwordTableFromFewKeys minus one and at kHalfwordTableFromFewKeys. That pins the comparison as "more than" small keys and shows that a map at exactly that key count uses the few-keys cutoff.